Updating the overseas team names from Vantrel accepts almost anything. Any answer that happens to contain "[End]" overwrites SysData/TeamName2.dat, even when it is huge, holds lines that are not team-name entries, control characters, bytes that are not Shift_JIS, lines after [End], or a version other than the one version.dat announced. The old file is lost, so a bad update cannot be undone. A download should replace the installed file only when it is a well-formed team-name file of the announced version. A refusal should state its exact cause. The replaced file should be kept so the update can be taken back.

Today DownloadTeamName2 reads the remote version from version.dat and the local one from clsTotoData. It parses both with the private versionNumber helper and calls GetTeamName2 when the remote is newer. GetTeamName2 fetches the file through download() as decoded text and runs checkText. Its only check on content is whether the text contains "[End]". After that it writes the text over SysData/TeamName2.dat with m_fileStream.SaveToFile. So the file is never checked against the version it was supposed to be. A truncated, padded or made-up answer installs as long as "[End]" appears somewhere. The previous file is overwritten outright.

The cause is that the check is a substring test on already-decoded text. Once decoded, I can no longer tell whether the bytes were valid Shift_JIS. So GetTeamName2 should keep the raw bytes from m_inet.GetHttpData, still pass the decoded form through checkText for error answers, and then judge the bytes themselves. I'll pass the local and remote version numbers into GetTeamName2 so the check can compare the file's own Version and Revision lines with what version.dat announced. versionNumber moves into a shared checker, TeamNameFileCheck::VersionNumber, so both places parse "major.minor" the same way.

The checker itself lives in a separate unit, not as more ad hoc tests in the download class. It returns a verdict with a refusal text, which GetTeamName2 appends after "が異常です" on a new line. For deciding which lines are entries, I want the exact rule the team-name reader uses. That rule: blank, ";" and "//" lines are comments, and a line split at its first "=" into a non-empty name and value is an entry. Exposing it as a static ReadLine on the reader keeps the checker and the reader from drifting apart. A line the reader would silently drop is a reason to refuse, with its line number.

The edge cases each need a clear cause:
- a size cap of 256 KB, reported with the actual size in KB;
- control characters such as an escape sequence;
- a byte that does not decode as Shift_JIS;
- any line after [End];
- a Revision that is not a plain whole number, such as "1e1";
- a version differing from version.dat's, where the message names both versions.

The missing-[End] case keeps its old headline and gains the explanation "[End] の行がありません。".

Installing goes through TeamName2Files::Install. It saves the current file as SysData/TeamName2.prev.dat before writing the new one, so 海外チーム名を元に戻す has something to restore. A refused download must touch neither file. Error-message tests for the result and vote XML readers elsewhere now compare first lines only, because reports there gain extra lines. That probably needs a look wherever platform texts are matched whole.

In the download test, a teamNames(version) helper replaces the fixed 1.12 body. The update cases then serve a file that matches the remote version they announce, which the version check now requires. Those cases should also assert that the kept predecessor equals the old local file when a download happens, and that it is absent otherwise. A data-driven forged-answer test serves version 1.12 and each bad body in turn. It checks that DownloadTeamName2 returns false, that the single message is the headline plus the specific cause, that the installed file is byte-for-byte unchanged, and that no predecessor file appears.